When GLOWREEL_PORT=winio:PATH names a DLL that cannot be found, glowreel still suggests putting WinIo32.dll beside glowreel.exe or naming the DLL with winio:PATH. The user has already done the second. The hint should instead point them at the path they gave.

Today, when OpenWinIo cannot load the library, it prints the system message and then a hint from LoadHint, which picks the hint by the error code alone. For ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it always gives the "put WinIo32.dll and WinIo32.sys beside glowreel.exe…" advice. That advice is wrong when the user gave an explicit path after winio:, because the path itself is the likely mistake. OpenWinIo knows whether a path was given: argument is empty in the default case and holds the path otherwise.

I'll pass a flag into LoadHint, computed as *argument != '\0' at the call site. The message builder stays in one place, and the lookup does not move into the caller. Only the not-found cases use the flag. The bad-format hint about 32-bit still applies either way. This is probably the only caller of LoadHint, but that still needs a check. A test should cover a bogus winio:PATH, where the new hint appears, and a missing default DLL, where the old hint is kept.